When a frame is drawn with brightness and contrast both at zero and the source is an ordinary 8-bit format, the effect still builds and fills a 32-bit ARGB offscreen world every frame. It should draw the source directly and skip that per-frame work.

Right now drawEffect wraps the frame data in a GWorld called source with QTNewGWorldFromPtr. It then always creates a second GWorld called work in k32ARGBPixelFormat and routes the image through it before drawing. When s.brightness and s.contrast are both 0, no sample changes, so for 8-bit-per-channel formats the work world is a wasted allocation and copy on every frame. My plan is to look up platform::pixelFormatInfo(format) and, when info exists, is not deep, and both settings are zero, call drawWorld(s, source) directly. After that I dispose of source and return the error from drawWorld. I keep the check narrow. Deep formats still go through the work world, probably because the 32-bit conversion there is what drawWorld needs for them. A null info also falls back to the existing path, so unknown formats behave as before.

Tests should cover several cases. With zero settings on an 8-bit format, the output should match the current output pixel for pixel. A deep format, or any non-zero brightness or contrast, should still take the work-world path. An error from drawWorld should reach the caller, and source should be disposed on the fast path.